Starting a new farm can lose what an earlier player left in the Save folder. Examples are a Horse.txt or History.txt sitting there without a Farm.txt, or a bankrupt farm whose History.txt cannot be read. The new farm should never silently begin over such files. The start should first offer a backup to resume from. If the player still begins anew, each leftover file should go into Save/Damaged exactly as it was, never deleted or written over. A player's old records matter and should always be recoverable by hand.

Buying a farm on activation and then loading player data writes a fresh farm into Save. Probably it also writes or clears Horse.txt and History.txt along the way, so an orphaned stable or history, or an unreadable history left by a bankrupt farm, is lost. The recovery at the start is being widened so that a missing Farm.txt beside a stable or a history counts as a damaged farm and gets the backup offer. That covers the case where a backup exists. When there is none, or the player declines it, the new farm still needs to move what is there aside first, not write over it.

I want the new-farm path to reuse the same Damaged folder that recovery already uses, rather than invent another place. One spot for damaged files means the player has one place to look. The bankrupt case is narrower. Its Farm.txt is readable and legitimately ends, so only the history that cannot be read needs keeping. The old Farm.txt is simply replaced by the new one.

The test should run three cases: a stable with no farm, a history with no farm, and a bankrupt Farm.txt with a broken History.txt. Each case starts a farm with BuyOnActivation and LoadPlayerData. It checks that Farm.txt now ends with the new-farm record showing 10000 money. It also checks that Save/Damaged holds exactly one file with the original bytes, and nothing else. I'll iterate that folder with an error_code, so a folder that was never created reads as nothing kept. That way a missing move fails clearly instead of throwing.